The plug-ins' preview windows (wand, wade and probably others) each keep their own copy of the same chores. Each makes and frees the bitmaps of the "edit" and "print" buttons. Each repositions its 2D or 3D sketch control, switches which tab page is shown, colours the rich-text document's background from the global setting, and shows or hides the two buttons. These copies have already started to drift apart, and fixing one means finding every other. The shared preview helpers should carry this behaviour once, so that every preview window behaves the same way.

Right now each preview dialog keeps two HBITMAP members that it fills in OnInitDialog with MakePreviewDocumentBitmap and MakePreviewPrinterBitmap, sends to the buttons with BM_SETIMAGE, and deletes in its destructor. The wand dialog's SelectPreviewPage walks an array of page pointers. It shows the chosen one and hides the rest, calling UpdateData(FALSE) on the shown page and UpdateData(TRUE) on the hidden ones, and it skips pages that have no window yet. Each page's PlaceControl casts its rectangle to shorts and calls Reposition. The wand file even has a private PlaceSketch helper for this, while the wade file still writes it out inline. That is exactly the drift I want to stop.

I'll put the bitmaps into a small non-copyable holder whose destructor deletes whichever handles exist, so the dialog's destructor can become default. Attach creates each bitmap only when it isn't made yet, so a second call doesn't leak. The sketch placement is a template because the 2D and 3D controls are different classes with the same Reposition. Page switching takes an initializer_list and keeps the counter moving even for pages without a window, so tab indices still match positions. The background colour reads "rgb3" from CRegSettings' global settings with a 0xFFFFFF default. Showing the buttons skips any control without a window. The RegSettings include moves into this shared file, and the dialogs drop theirs.

Each caller still needs converting, and the header has to declare the new helpers and pull in afxrich for CRichTextCtrl. A test should pin down four things. Only the page at the tab index is visible. Hidden pages get UpdateData(TRUE). Missing windows are skipped without shifting the indices. Repeated Attach calls reuse the same bitmaps.